The test sources put the `&` and `*` next to the variable name, as in `const Case &c` or `const char *p`. The other C++ code puts them next to the type. The tests should follow that same style: `const Case& c`, `const char* p`. This keeps the project consistent, makes new tests easier to match, and lets a formatter check leave these files alone. Test behaviour must not change.

In this sample-decoding test file, three range-for loops bind by reference with the ampersand on the name: the structured binding over the word/sample cases, the loop over `SamplesPerFrameCase`, and the loop over the inline `Case` initializer list for oversized recordings. The other test files have the same pattern. It shows up in helper parameters such as `const Bytes &`, in `const char *` members of case structs, in the `FILE *` pipe handle, and in loop variables. Nothing is broken. The problem is only style, so the fix is purely cosmetic and I keep every token other than where the whitespace sits.

I am moving the whitespace by hand rather than rewriting loops or adding `auto`, so the change is trivially reviewable and each case table stays as it is. The structured binding form `const auto& [nWord, nSample]` is the one spot where the placement reads a bit differently, and it should still attach the ampersand to `auto`. I will go over every test file the same way, including parameter lists that wrap across lines and pointer loops over braced lists. I will probably also pin the rule in the project's formatter configuration. That is worth a look, so the style cannot drift back. No new tests are needed. The existing suite should build and pass unchanged, which shows the edit is whitespace-only.